The summary table from the benchmark runner is unreliable on a shared machine: each cell shows whatever the last timed run happened to measure, so one noisy run can skew the ours-versus-plain ratio. I want to be able to set KAVRIN_BENCH_REPEAT to run each benchmark several times and have the table report the fastest figure. Leaving it unset should behave as today.

Today `note` overwrites the `ours` or `plain` slot of the table `Cell` with each new `ms`, so the table ends up holding the last measurement. Each benchmark is registered with `Iterations(e.iterations)`. On a busy box the last measurement is as likely as any other to be inflated by unrelated load. The least of several runs is the best estimate of the real cost, because noise only ever adds time. I'll read a repeat count from the environment with `qEnvironmentVariableIntValue`, clamped with `qMax(1, …)` so that an unset, zero, negative or unparsable value still means one run. Then I multiply the registered iterations by it, and make `note` keep the minimum.

The framework's own repetitions option also looks tempting, but our table is filled through `note`, not through the framework's aggregates. Multiplying iterations keeps everything in one run, and the minimum inside `note` handles the rest. The min logic treats a negative cell as "not yet set". I need to check that `Cell` really starts its slots at a negative value; if it starts at zero, the minimum would stick at zero. `state.counters["ms"]` still reports the latest value, which is fine. The header comment should document the new variable. A test should check that with a repeat count above one, each table cell is no larger than any reported measurement, and that with no variable set the results match the current single-run behaviour.